Adding an administrator limited to a department range stalls the interface when the range names many mailbox numbers. For a range of thousands of numbers it hangs for seconds. The length check asks the server for the fixed length of each number's first digit, once for every number, although there are only ten digits. The check should ask once per first digit actually used.

Separately, modifying an account whose stored range is too long to edit in the field should still work. The range should show bounded and refuse typing with an explanation. It should go back to the server unchanged when some other field is edited.

In `CManageAdminsDlg::rangeLeft` the code first reads `sys_maximum_box_length`. It then walks the parsed range items and, for every Number item, calls `readLengthLimit` on `sys_fixed_len_<first digit>`. Each call is a round trip on `m_channel`. A range listing 150 numbers that all start with 1, 2 or 3 makes 150 reads, and a range of thousands makes thousands, all on the interface thread. The answer depends only on the first digit, so nearly all of those reads repeat one already made.

I will remember each digit's answer for the length of the check in a `QHash<QChar, std::optional<qint32>>`. I only call `readLengthLimit` when the digit is not yet a key, and I write straight into `fixedLengths[first]`. An empty optional, meaning no fixed length for that digit, is then stored too. That matters: if I cached only found values, a digit without a fixed length would be asked about again for every number. The fallback to `maximum` stays after the lookup, as it is now.

I considered reading all ten digits up front. It is fewer branches, but it asks about digits the range never uses. I also prefer the test to pin the exact set of keys read. A cache local to one check, rather than one kept on the dialog, means a later check still sees fresh server values.

The second concern is `initModify`. It puts the stored range into `m_range` with `setText`, which cannot carry a range past what the field edits. I will show it through the shared `ValueField::Show` used for the alias parameter and the mailbox combo. A range beyond `ValueField::kLongestEditedLine` then shows as `BoundedText`, and a keystroke brings up the `TooLongText` box. `m_checkedRange` and `m_shownRange` are taken from the field's text afterwards. Because of that, an untouched bounded range compares equal and is not re-checked. I still need to confirm that the value sent in ChangeRemoteUser is the stored range, not the bounded text. If the send path reads `m_range->text()`, it has to go through the matching value accessor.

For the first test, I type 150 even numbers from 100 to 398 plus "7000-7005" as a department range and press OK. Every logged `set sys_fixed_len_` must be distinct, and the set must be exactly digits 1, 2, 3 and 7. The 7 probably comes from the span's endpoints reaching the check. I should verify that against how `CParsedRangeList` reports a span before relying on it. The AddRemoteUser line must carry the range verbatim with flags 268435504.

For the second test, I seed two accounts with flags 0x10000030. One range is one character past `kLongestEditedLine` and the other is 2 MiB. For each account I open Modify and confirm the field shows `BoundedText(range)`. I press End then 7 and expect exactly one `TooLongText(range.size())` box. I then toggle Templates and press OK. There must be exactly one ChangeRemoteUser, containing the whole range, and no `sys_fixed_len_` reads. Since the string is huge, the failure message should print only a prefix.